The receiver's helper code sits in a nested `oz::brodix` namespace, but the `oz` level adds nothing. Every caller has to spell out `oz::brodix::` before each use: the context and graph-notify code, the slide decoder, the animation control and the fuzz harnesses. That makes long lines, such as the span construction in `ReadLabel`, harder to read. The helpers should live directly under `brodix`, and every caller should refer to them that way. Behaviour must stay exactly the same. This is a pure naming cleanup, and the builds and fuzzers should still compile and run as before.

Right now this file pulls in `oz::brodix::GraphAction` with a using-declaration. It holds an `oz::brodix::DlsHistory` inside `ProcessLabels`. It calls `oz::brodix::DlsText`, `ActionFor` and `DecodeSlide`, and it reads `kDlsBlockBytes`, `kSlideWidth` and `kSlideHeight` through the full nested path. The namespace itself is probably declared in a shared header. That header has to drop the outer `oz` level, and that is the real change. The call sites in this file, the two fuzzers and the animation control only follow from it.

I could keep source compatibility with a namespace alias or a `using namespace` somewhere. Then the old spelling would go on compiling. But an alias leaves two names for the same thing, and the aim is one short, consistent prefix. So I'll rewrite every qualified use to `brodix::` and declare nothing transitional. Once the header changes, any use I miss will fail to compile, and that is exactly the check I want. I still need to search the whole project for leftover `oz::` references in files I haven't touched, such as headers, tests and resource-adjacent code. I also need to make sure nothing else already defines a top-level `brodix` that could collide.

No logic changes. The `switch` over `ActionFor` still gets the same code, `television` and `m_nWeakCount`. `DecodeMotBody` still stores the slide with width and height from the constants and 24 bpp. The DLS span still has the fixed block size. For tests, the existing unit tests and the fuzz harnesses just need to build and pass unchanged. The fuzzers still trap on a non-empty slide of a size other than `kSlideBytes24` and on DLS text of `kDlsTextUnits` or more. A clean compile with no remaining `oz::brodix` anywhere is the main check.